Saving an animated banner that needs more frames than a movie can hold fails too late. The user goes through the dialogs and the save options are applied before the build gives up. Such a save should be refused at once, with no dialog shown and nothing written or changed. The save dialog should also propose a fresh name for a new document, and the movie's own name for an opened project.

Today the frame limit is checked only inside ComposeAnimatedMovie. Button1Click runs the URL warning, asks for the file name, reads the save options into the settings and only then builds. An over-long animation therefore probably throws TFrameLimitError after the dialogs were shown and the settings were overwritten. I will move the check into a private CheckFrameLimit and call it from ComposeAnimatedMovie and at the very top of Button1Click when the settings have an animation. The frame count does not depend on anything the save re-reads, so checking early gives the same answer. This is simpler than unwinding the dialog and option changes after a late failure. Without an effect generator the check does nothing. The comparison is strictly greater than MaxMovieFrames, so a movie of exactly that length still saves.

For the dialog, a new document needs the remembered name cleared so the text box proposes one again. An opened project should set the name from its movie path. I split on either slash or backslash and keep only the file name. I take the folder only when the separator is '/', because a Windows folder means nothing here. Tests should pin down that a refused save leaves the settings and ChangeMade untouched, with no option read, no dialog and no file. They should also check that exactly MaxMovieFrames saves, and that a failed project write propagates while ChangeMade stays set.